A long parameter glide at a high sample rate can leave the processor producing NaN for good. The ramp adds its per-sample step in 32-bit floats, and the rounding builds up until the value passes its target. When the target sits at the end of a parameter's range, the value can leave the range. A ratio pushed below zero makes the curve's square root NaN, and once NaN gets into filter or envelope state the output stays silent or broken until reload. Glides should never overshoot their target. Any state that does turn non-finite should return to a fresh-start condition, so one fault cannot silence the plugin permanently.

In the ramp kernel, each ramping parameter does `cv[i] += rampStep[i]` until `rampCount[i]` reaches 1, and then snaps to `targetValue[i]`. The snap only happens on the last step. Over thousands of float additions the running sum can drift past the target before that point, and for a target at a range limit, such as a ratio of 0, the overshoot leaves the parameter's valid range. The square root in the gain curve then returns NaN. That NaN feeds into recursive state: filter states, envelope stages, the gain smoother and the meters. Nothing ever clears it, so the output is lost until the engine is reset.

I'll fix the source with a small inline step function. It adds the step, and if the result passes the target in the direction of travel it returns the target instead; otherwise it returns the plain sum, so normal glides are bit-identical. Checking the sign of the step handles both upward and downward ramps. A zero step never clamps. Clamping to the parameter's own range would also work, but it needs range knowledge in the hot loop and does nothing for overshoot inside the range. Once the value sits on the target it stays there, and the final `rampCount == 1` step still assigns the target exactly.

The clamp closes only this one path. For anything else, I'll add a once-per-block recovery pass after `runBlock` and `runBlockAdding`. It checks finiteness cheaply and resets only the affected group: filters to rest, envelope stages to where a release-type change leaves them and their timing and smoother to their suspend values, meters to empty with no gain reduction, and the knee start recomputed from the current values. It runs after the audio for that block, so a faulty block still gets out; only later blocks recover.

Tests should pin down that a long glide to a range endpoint at a high rate never passes the target or produces NaN. They should also check that state injected with NaN or infinity gives finite output in the next block.